When a program records and plays back at the same time on real devices (a live monitor or pass-through), the delay between input and output is not kept. Stalls and losses on either side make it drift. If the program halts or the playback underruns, the output falls further behind for good. If the recording loses sound, the output runs ahead. Sound in the program's own ring buffer that it has already overwritten for a later turn can still be played. A live run should hold its usual delay through jitter and stalls, skipping late or overwritten sound and playing silence where the input lost time. It should also report how often it did each.

Today the device core knows nothing of the other direction. A capture core counts the bytes it stores and, in m_droppedBytes, the bytes it drops since the last completed buffer. A render core copies queued buffers into the sound system's request in RenderLocked. It waits on SetProgress only when paced, and it advances m_playedBytes. Nothing ties a recording to a playback on the same clock, so a loss on one side is never made up on the other. That is why the delay drifts after a halt, an overrun or a starved server.

I want a shared keeper, CLiveDelay, that both devices of a live run hold through a shared_ptr. The header only needs a forward declaration and <memory>. Recording tells the keeper its offset after every piece stored, dropped or lost. NoteInputOffsetLocked runs from DropCaptured, and also from a new NoteProgramDrop for time the program itself threw away, which m_programDropped accumulates. Playback asks for a correction before each request. KeepLiveDelayLocked turns that into m_skipDebt, which SkipLocked consumes from the queued buffers without playing them, or into m_holdDebt, which is silence written at the front of the output. The choice sits in the core rather than in the wrapper because only the core knows byte positions and the request boundaries the sound system asks for. Doing it per device would lose the cross-device comparison entirely.

Paced devices are never linked. The link call refuses to link unless both streams keep real time, and RenderLocked skips the keeper when paced. With held silence now first in the output, the paced progress check must add the buffer bytes actually played, not `done`, or held bytes would count as stream progress. The optional ring size and look-ahead let playback also skip entries the program has rewritten for a later turn. Those are counted apart from late skips. DelayCounts reads three atomics, so it needs no lock. Reset must clear m_programDropped and both debts so a fresh start carries no stale correction. SetClock lets tests step time instead of using the steady clock, which is now the default the constructor sets. The wave API gains functions to link the two handles, note a program drop and fetch the counts.

Edge cases: NoteProgramDrop and DropCaptured must not report before the device starts. DropCaptured should also stay silent once the device is lost. The debts may span several requests. Skipping may run past the end of the queue, so the debt should persist rather than vanish.

Tests should pin down the keeper first. Jitter alone yields zero correction. Halts of various sizes and counts, falling on either side, bring the lag back within kToleranceSeconds. A recording loss larger than the playback's produces holds, meaning negative corrections. A loss that reaches one side a span before the other is corrected once, by its final size. Then, on linked cores with a stepped clock, late sound is skipped, silence holds, overwritten ring entries are never played, and the counts match.